Importing a DBC message whose signals all lie beyond its length currently maps every data byte, as if the message had no signals. Instead, such a message should map no bytes unless all bytes are requested. When an added frame takes no positions, it should read "None", matching the byte cells.

Today frameFromDbc takes message.coveredBytes() when allBytes is false. If that comes back empty, it falls back to mapping bytes 1 through min(dlc, 8). That fallback cannot tell a message with no signals apart from one whose signals all sit past the data length. The second case silently gets every byte mapped, even though the reader has already warned about those signals. I want the fallback to depend on what is actually known: map every byte when allBytes is set or signalList is empty, and otherwise use the covered bytes even when there are none. I'm not patching coveredBytes itself, because it correctly reports that no byte is covered. The header comment has to say this.

With no mapping, positionsText returns empty, which looks blank next to byte cells that say "None". So it should return "None" too. Callers that check for an empty string still need a look. A test should take a two-byte message with one signal at bit 32. Without allBytes, both byte cells should read None and positionsText should give "None". With allBytes, the cells should read 0 and 1 and positionsText should give "0-1".